With a very wide heading, for example 100,000 columns, the encoding page of the import wizard decodes the sample again on the GUI thread, and this takes a long time. The same decoding already ran off the GUI thread before the wizard opened. The page should reuse that result, but only when the bytes and the encoding are the same.

Today DecodePreview always calls CmnDecodeTextLines on *m_SampleBytes with m_Choice->Effective(), and writes the lines and the decoded text. The import flow already decodes the same sample in its background run to get the page lines. So the page repeats that work on the window's thread, and for a huge heading the window stalls. I will let the caller give the panel its earlier result: the bytes, the encoding, the text and the lines. The panel keeps it optionally. DecodePreview uses it only when both the stored encoding and the stored bytes equal what it would decode now. If either differs, for example after the user picks a custom encoding, it decodes as before. Matching on content rather than using a "done before" flag keeps the preview correct when the sample or the choice changes.

The import code has to fill this struct in its background step and hand it to the panel. It probably does the same for the format panel's parsed preview. Tests should cover three cases: same bytes and encoding, where the stored text is taken; different bytes; and a different codec name. In the last two the page must decode for itself.